Commands that arrive from the desktop, such as tray clicks, media keys or MPRIS calls like Next, Previous, Play and PlayPause, can open a modal warning box when the playlist is empty. A held media key can stack up many such boxes, and each one waits for the user. The player should never wait on the user for a desktop command. With nothing to play, these commands should do nothing, which matches CanPlay, CanGoNext and CanGoPrevious being false. Files added from the desktop that cannot be opened should be reported in a desktop notification instead of a box.

Today the tray's play and next signals connect straight to on_actionPlay_triggered and on_actionNext_triggered. The MPRIS next and previous requests connect to on_actionNext_triggered and on_actionBack_triggered, its play request to resumeOrPlay, and PlayPause falls through to on_actionPlay_triggered. With an empty list these paths reach ensurePlayListNotEmpty, which opens a QMessageBox::warning. The MPRIS connections are queued, so the D-Bus reply goes out first. Even so, every queued call then opens its own modal box, and a key held down produces a pile of them. The existing test even pins this behaviour: Next on an empty list is expected to raise one box.

MPRIS already advertises CanGoNext and CanGoPrevious as false for an empty list, and the test asserts that CanPlay is false in that state too. Doing nothing there is the honest answer. I add desktopCanPlay(), which is true when the ringer is ringing, the core is playing or paused, or there are tracks. Play, PlayPause's play branch and MPRIS Play are guarded by it. Next and Previous only need core->hasTracks(), because skipping makes no sense without a list even while paused. Ringing still goes through togglePause in PlayPause, and a ringing alarm counts as playable, so stopping or snoozing an alarm from the desktop keeps working.

I considered moving the check into ensurePlayListNotEmpty itself with a "quiet" flag. The menu buttons, though, should keep warning as they do now, so the guard belongs at the desktop entry points. I also route the window's warnings through a warningBoxes helper, created in setUpFailureReports. Probably it keeps repeated warnings from stacking, but I should check it before relying on that.

Load failures are the second half. When a desktop start or an MPRIS OpenUri adds files that cannot be read, trackLoader currently calls loadReport::show with its dialog parent, and that opens a box. I give the loader a tellFailures callback that it uses in place of show when the callback is set. The window decides where the report goes: to the failureNotification gatherer if the run was desktop-only, and to the boxes otherwise. The desktopRun flag is reset when the loader finishes. appendFiles gains a fromDesktop parameter. A local call clears desktopRun. A desktop call sets it only if the loader is idle, so a run the user started locally is not hijacked. The flag is cleared again if the run completed synchronously inside addFiles. tellLoadFailures uses std::exchange so that one report consumes the flag. If the notification service does not answer, failureNotification emits unheard, and I fall back to the tray's balloon when there is a tray.

Other pieces need to follow. The header needs declarations for these members. addPathsFromDesktop has to call appendFiles with fromDesktop set, and openAndPlay probably needs the same. The playlist code should switch its QMessageBox::warning calls to boxes->warn. setUpFailureReports must run before any load and before the first warning.

For tests, I drop the old expectation that Next raises a box. I add a data-driven test over Next, Previous, Play and PlayPause, called once and 200 times to mimic a held key. It checks that CanPlay is false and that the last pending call gets a normal reply. After a short wait it checks that no modal was answered and that a box counter saw none. Playback must not have started, and PlaybackStatus must still read "Stopped", which shows the player keeps answering the bus.